The play clock keeps counting while the player is away: the window is minimised, hidden, or not in front. The recorded play time then overstates how long the puzzle actually took. The clock should count only time spent playing and pause while the window is out of focus. The board must still draw and respond to the mouse meanwhile.

Right now CGame advances clockFraction whenever time passes. AdvanceClock adds dt and rolls the seconds over at kSecondsPerClockStep. Rest refuses to rest once the next clock step is due. SecondsOfRest reports the time left until that step. ChangedArea reports a full change when the step comes up. Nothing stops the count except completion. I'll add a clockStopped member, which the application sets through a small StopClock/IsClockStopped pair when the window loses focus or is minimised.

The flag has to touch all four places, not just AdvanceClock. Otherwise Rest would still return false at the step boundary, SecondsOfRest would still wake the loop every step, and ChangedArea would still force redraws for a clock that isn't moving. So Rest returns true when stopped, SecondsOfRest returns kForever as for a completed game, and ChangedArea ignores the clock term. The other triggers in ChangedArea, such as selection and input, stay live, so the board keeps answering the mouse. The stopped check in Rest comes after the completed branch, so secondsSinceSolved still accumulates after solving. A test should confirm that stopping freezes the play time across AdvanceClock calls and that resuming continues from the same clockFraction.